The record unmap walks a record's field table in name order, but each step reads its descriptor through an index into the declaration-ordered table. It jumps about in memory rather than reading straight through. This matters because unmap is on the hot path of reading an archive, where the target is to stay within twice the cost of a bare XML parse. The record description should offer the field descriptors already in name order, ready at compile time, so the walk can read them one after another.

At present a RecordDesc holds `fields` in declaration order plus `by_name`, a compile-time permutation from OrderByName. The unmap loop takes `layout.fields[layout.by_name[i]]`, so every step goes through an index and then an out-of-order fetch from the table. I could sort the main `fields` array itself. But MapRecord and the other readers of the table rely on declaration order, and offsets and nesting are described in that order, so I keep it and add a second copy instead. The macro already builds `kOrder_##rec` at compile time. A constexpr SortByName can use that order to build `kByName_##rec`, and RecordDesc gains a `fields_by_name` pointer to its data. The cost is one extra array per record in static storage. A FieldDesc is probably small, and the copy has to be constexpr-copyable, which the `std::array<FieldDesc, N> sorted{}` form also needs, so FieldDesc must be default-constructible in a constant expression.

The unmap walk should then read `layout.fields_by_name[i]` in place of the indirect lookup. `by_name` stays, since other code may still use the index. A test should check that for every registered record, `fields_by_name[i]` equals `fields[by_name[i]]` field by field. It should include a record with array fields, whose element names interleave with other names. It should also confirm that unmapping a mapped record gives back the same bytes as before.